The command-line build of the site gives me no way to choose whose Sosa and d'Aboville numbers the pages carry. Today I cannot name the reference person, the one numbered 1. I want to name them on the build command, either by their GEDCOM pointer such as @I1@ or by their person number. When I name someone the file does not contain, the build should stop with a clear message and build nothing. When I name no one, the numbering should start from the person the file itself numbers 1, or failing that the first person in the file. Help and usage should describe the option.

Today cmdBuild reads the GEDCOM file through the same workflow as the assistant. It parses options such as --template, --out, --living, --jobs, --media-dir and --strict, and builds the export folder, but it takes no say over the reference person for numbering. The genealogy side now provides what I need. FindRoot resolves a user's text, either a pointer with or without the @ and in any letter case, or a plain number, to a used person, and returns 0 when nothing matches. NumberTree stores a TSosa on the database for a chosen root, or for DefaultRoot when given 0. UnknownRootText gives the French message. So the command only needs to accept a value and hand it to these functions.

I'll add --root to the list of options that take a value, so a missing value falls into the existing "sans valeur" usage error, and keep it as a string. After the read, I'll act only when the user has set the option. That check comes after the early returns for cancellation and for a failed read with nothing read, so there is a database to search. Arguments arrive as UTF-8 while the database text is CP-1252, so I convert with Utf8ToCp1252 before calling FindRoot and before building the message. If FindRoot returns 0, I print the unknown-root text followed by " : aucun site construit." to stderr and return 2. I return before MakeExportFolder runs, so no folder gets created or touched. This matches the exit code I take to be the usage-error one, since the mistake is in the arguments and not the file. Otherwise I call NumberTree with the found person.

When the option is absent I leave things alone. Whether the default numbering is set up elsewhere, through DefaultRoot reading SosaRoot, still needs a look. NumberTree has to run after reading and not before, because changing a link drops the numbering. Anything that edits links between this point and the export would silently discard it, so I should check that nothing in the build path does that. I also include genealogy/Sosa.h here.

The usage line gains "[--root @I1@|NUMERO]" and the help text gains a paragraph on the default. Tests should pin down that a pointer, a lowercase pointer and a number each pick the right root. They should also check that an unknown text or an unused number exits with 2 and writes no folder, and that a missing value is a usage error.